A dialog can only register SNMP bindings of the base KySNMPRequest2Edits class, because the dialog builds each binding itself. Dialogs that need a specialised binding subclass cannot take part in the shared setup: var list, asynchronous mode, constraint form and status target. They should be able to, and still keep a typed pointer to the subclass.

Today AddBinding builds a KySNMPRequest2Edits with the dialog as its form. It then fills request.varList, sets asynchronous, calls SetConstraintForm(this) and does the rest of the registration. The construction is hard-wired inside that body, so a subclass binding would have to copy the whole setup. That is the cause of the problem. I want to split the body in two. One part takes ownership of an already built unique_ptr and does the shared setup. AddBinding becomes a thin caller that passes it a fresh base binding. A header template, given the table, builds the derived T with the dialog as its form. It keeps the raw pointer before moving, hands the binding over and returns the typed pointer. That avoids a virtual factory or a downcast at the call site.

The adopted pointer must be non-null, and T must be constructible from QWidget*. Bindings already registered through AddBinding should behave exactly as before. The test fixture's Open() also needs to handle dialogs built from their owner widget, not only from a DialogContext. Tests should check that a dialog using a derived binding opens, finishes its first read, and reports busy state correctly.